Today a user has to know which backend reaches their board. The default is the vendor D2XX library, so anyone using libftdi1 or a plain FTDI serial port has to pass --board every time. When the wrong backend is picked, the run fails even though the board is plugged in and another backend would see it. The tool should instead take, by default, the first backend that actually sees a board, including the serial port when the USB device is an FTDI chip. --list-boards should say which board that default would take and why, so the choice is never a mystery.

Right now the backends form a fixed registry, and backendNames lists only those. boardListing walks each backend, prints the boards it sees, or prints "none" with the backend's own reason. Nothing decides between the backends. The default board is simply "d2xx", so a machine without the vendor driver fails unless the user names another board.

I'm adding a selector that is not a backend itself. It tries d2xx, then ftdi, through their list functions and takes the first that returns any board. If neither sees one, it scans serial ports and takes the first whose vendor is 0403, carrying that path as the port. If nothing matches, it falls back to d2xx, so the failure message stays the familiar one. I'm keeping it out of kBackends because it opens nothing and has no list of its own. Registering it would make boardListing recurse into itself, and findBackend would hand out a fake backend. Instead it returns a small record of board, port and a human "why". The why names the backends passed over ("d2xx sees none") and notes when a backend saw several boards and the first was taken.

backendNames has to start with the auto name so the error text for unknown boards offers it. boardListing appends one line saying what auto takes, with --port when a port was chosen. Option parsing also needs a look: it has to accept the auto name as a board and resolve it before any backend is opened. A test should pin down the listing line and the d2xx fallback text when nothing is attached.